The H.264 SPS parsing code does not match the project's formatting style. The profile switch in HasChromaFields packs many case labels onto two long lines. One comment after a read in ParseSps is misaligned with its neighbours. The start-code scan loop in ReadH264Sps has an overlong condition on a single line. The code should be reformatted to the house style so reviews and formatter checks stay clean. Behaviour must stay exactly the same.

This is purely a formatting cleanup; nothing about parsing changes. HasChromaFields currently lists the profile values 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135 as stacked case labels on two lines. I put one label per line and keep the same values in the same order, still falling through to return true, with default still returning false. In ParseSps, the trailing comment on the bits.Bits(16) call for constraint flags and level has one space too many compared with the comment on bits.Unsigned() below it, so I line them up. In ReadH264Sps, the while condition that advances end until it finds a 00 00 01 or 00 00 00 pattern runs too long. I wrap it after the bounds check and leave the comparisons untouched: end + 2 < size, and data[end + 2] equal to 1 or 0.

I avoid anything more ambitious, such as replacing the switch with a lookup table or pulling the scan into a helper. That would change structure in what should be a whitespace-only edit and make review harder. The formatter configuration probably drove these widths, so running it over the file should reproduce this layout. Existing SPS parsing tests should pass unchanged. No new test is needed beyond confirming that output is identical for a few profiles, chroma and non-chroma alike.